The pending-reports benchmarks and the endpoint test that starts with a long journal each build their own journal of half-reported records, in three near-identical copies. The copies have already drifted: one fills in the move originator, one does not, and the test uses different UIDs and sizes. That makes it hard to trust that the load benchmark, the restart benchmark and the test describe the same backlog. I want one shared way to write such a journal that all three use, so the journal format is kept in a single place.

This benchmark makes a pending folder, writes a journal line by line through its own object() generator (real-length UIDs, a move originator "ARCHIVE" with message id 7, sizes from 524288 up) using PendingReports::name_of and encode, appends "-name" end lines for the first reported records, then measures VmRSS and time while PendingReports loads it. The restart benchmark has an almost identical restart_object and write_journal, minus the move originator. The endpoint test has write_half_reported_journal with other UIDs and a fixed size of 4242. Each copy writes the "+name record" and "-name" format on its own, so any change to the journal format means editing three places. The old fopen is never checked either.

I'm moving the writing into a shared test-support helper taking the pending directory, the record count and the reported count, and calling it from all three. Passing the pending directory itself, not the spool, fits here, since this benchmark already holds that folder, and the restart benchmark and the test can pass spool / "pending". The helper should create the directory, so the existing create_directories here becomes harmless duplication, and it should report failure so the test can assert it. Here I ignore the result, as the old code did. Whether the shared records keep the move originator fields this benchmark used to set still needs a look, because that changes the per-record size and so what the memory figure means.

This benchmark has no assertions. What matters is that the endpoint test still asserts the write succeeds for 500000 records with 250000 reported, and that reported counts above records are still capped.